The CII writer test file does not follow the project's formatting conventions. One include is out of alphabetical order, and one path string is wrapped differently from what the formatter produces. Bring the file in line with the standard style so that automated format checks pass and diffs stay clean.

In the test file, the include of base/text.h sits after the cii headers instead of in alphabetical order with base/base64.h. The declaration of the acc string in the AccountIdentifierIbanOrProprietary test also wraps differently from what the formatter produces. The file currently breaks after the equals sign and indents the Path call on the next line. The formatter probably wants the Path call kept on the same line as the declaration, with the second string literal aligned under the first. The cause is most likely that the file was edited without the formatter being run afterwards.

This is purely a style fix, so behaviour must not change. The include order has no effect on semantics here, and the two adjacent string literals still concatenate into the same path. I reorder the include and rewrap the declaration the way the formatter would, and touch nothing else. No new test is needed. The existing expectations on IBANID, ProprietaryID and AccountName should pass unchanged.